When a download is refused by the server, for example with a "file not found" reply, the local file has already been created or emptied. An existing copy the user wanted to replace is wiped, and an empty file is left behind. Resumed downloads that restart can likewise cut the local file before the server has agreed to anything. A refused download should leave the local file exactly as it was. Local problems, such as an unwritable folder, should still be reported before the server is asked. Text-mode (ASCII) transfers should also convert line endings between CR LF on the wire and LF in the local file.

Today TFileStream opens a Create-mode file with O_CREAT and O_TRUNC as soon as it is constructed, and Restart calls ftruncate on any stream that is not being read. Both changes to the disk happen before any reply from the server. A 550, or any refusal after the stream exists, has already destroyed what was there. Opening early has one real benefit, though: a missing or read-only folder fails at once, before any command goes out. I want to keep that benefit and drop the damage.

So I split opening from changing. In Create mode the constructor opens the file O_WRONLY without creating or truncating it. If the open fails only because the file does not exist, I check whether its folder would accept a new file, using access with W_OK | X_OK on the directory part. A path with no slash uses ".", and a path whose only slash is at position 0 uses "/". Any other failure, or a folder we cannot write to, still throws "Cannot create file" at once. The constructor then records CutAt = 0 and leaves Fd at -1 when there is no file yet. A new Begin, which the caller invokes once the server has accepted the transfer, does the real work. It creates the file with O_CREAT | O_TRUNC when Fd is negative, and otherwise ftruncates to CutAt. It then seeks to CutAt, sets Offset, and clears CutAt to -1.

Restart on a writing stream now only records CutAt. It applies the cut at once only if Begun is already true, so a restart during a running transfer behaves as before. Append mode keeps CutAt at -1, so Begin leaves a resumed file alone unless a restart asked for a cut. I could have used a temporary file and renamed it at the end, but that changes what a broken transfer leaves on disk. Flush's comment relies on a broken transfer keeping what was reported, so deferring the first change is the smaller step.

Edge cases follow from Fd being -1 before Begin. Size has to guard against a negative Fd and return 0. There is a small window where the file may appear between the check and Begin; O_CREAT | O_TRUNC handles that. The base-class Begin does nothing, so memory streams are unaffected. I still need to check that the FTP code calls Begin after the preliminary reply, and whether the HTTP body stream should forward Begin to its file.

The text stream wraps a file stream. Its Read reads count / 2 bytes so that doubling every LF still fits, which means a count below 2 would read nothing and look like end of file. Callers pass large buffers, but that is worth a note. Its Write turns CR LF into LF and holds back a CR that ends a piece, since its LF may arrive in the next piece. Finish writes a held CR, and Restart drops it. Position and Size report the local file, so the transfer loop must take its totals from Position rather than counting wire bytes, and must call Finish after the last receive.

Tests should cover several cases. A refused download must leave an existing file byte-identical and create no file where none existed. An unwritable folder must fail at construction. A restart before Begin must not truncate. For text mode: a CR LF split across two writes, a lone CR kept as is, a trailing CR written out by Finish, and LF expanding to CR LF on read.